The parameter of DecodeMessageSelection is called simply "spec", both in the header declaration and in the implementation. The tests use the same name for the string field of their case structs. In a codebase that handles several kinds of specs, that name does not say the value is the text of the -M message selection option. I want the parameter and the matching test fields to carry a name that says this, with no change in behaviour.

Today DecodeMessageSelection takes a std::string_view called spec. An empty value or "ALL" leaves the default selection. "S" selects kNew. A leading 'L' selects kLastN with a canonical int16 count. A leading 'N' selects kSinceDate and needs exactly seven characters. A leading digit selects kList. Anything else gives "INVALID MESSAGE PARAMETER". None of that logic needs to change. The only problem is the bare name spec, which reads as generic next to the header comment that ties it to -M. I'll rename it to messageSpec in the declaration and in the definition, replacing every use in the body. That covers the empty and "ALL" checks, the front() tests, the substr(1) calls feeding IsCanonicalInt16 and DateToJulianDay, and the size() != 7 check.

For consistency I'll also rename the const char* field in both test Case structs, AcceptedForms and RefusedForms, along with the streamed failure messages that print it. In RefusedForms the one-line for loop then gets too long, so I'll break it across two lines. The existing test tables stay the same and still pin down the behaviour. Because nothing observable changes, I don't need new cases. I should still probably search for any other callers or docs that mention the old parameter name, though callers pass the argument by position and won't break.